Every line the client sends blocks the main thread until the peer accepts all of its bytes. A slow or stalled server can therefore freeze the application, including during IRC registration in Connect. Nothing limits how long a peer may stall or how much may pile up. There is also no way to pace outgoing lines, so a burst of commands gets a client kicked for flooding. Sending should be able to proceed without waiting on the peer, with bounds on stall time and backlog. Optional flood control is wanted. Disconnect should still deliver what is pending before closing.

Right now this header holds the whole socket: the read settings, and TIdSocket with its buffered ReadLn, CheckForDisconnect, Close and a WriteLn. That WriteLn writes every byte of the text plus CR LF and returns only when done. TIdTCPConnection::WriteLn forwards to it, and Disconnect simply closes the socket and raises OnDisconnected. Because the only write path is blocking, and the main thread is the writer, any peer that stops reading holds the main thread hostage. The IRC component feels this most, since Connect issues PASS, NICK and USER right after the TCP connect.

The socket is about to grow a send queue, a pace and write limits. At that size it belongs in its own header, which is why I'm moving TIdSocket and TIdReadSettings out into Socket.h and including it here. The connection then only carries settings and the shared socket pointer. I'm keeping TIdTCPConnection::WriteLn blocking, because some callers really want "written when this returns". Its comment will point to Socket()->Send as the queuing alternative, rather than changing WriteLn's meaning under existing callers. How the queue is actually drained still needs settling on the socket side.

The new settings follow the pattern already used for reads. A TIdWriteSettings member holds WriteTimeout, FlushTimeout and MaxQueued. WriteTimeout and MaxQueued are copied at each connect, so nothing on another thread reads values the main thread is editing. WriteTimeout is how long the peer may accept no byte while some are waiting; 0 means no limit. MaxQueued is how many bytes may wait; beyond that the connection counts as lost. Pacing is different: turning flood control on or off should take effect on the open connection, not at the next connect. So SetPacing can't be an inline field assignment. It has to push the value into the current socket as well, and I'll keep an FPacing copy so a later connect starts with it.

Disconnect changes meaning slightly. It now writes what is queued, waits at most FlushTimeout, and only then closes and raises OnDisconnected. The edge cases are a peer that never drains, where the timeout must bound the wait, and a socket that is already closed or lost. In the lost case flushing should just be skipped. A write timeout or an overflow is a loss the connection notices by itself. It should go through the same loss reporting as a read failure, so OnDisconnected fires once; FLossReported already guards that.

Elsewhere, the IRC client probably switches its sends to the queue. It exposes FloodControl as a thin wrapper over Pacing().Enabled, and it reports "Write timeout." and "Send queue overflow." through DisconnectReason. Its Connect comment changes to say it no longer blocks on the peer after connecting. The reader thread and TIdThread are being reworked alongside, with batched hand-over and a small stack, but those are separate concerns.

Tests should pin down several things. Queued sends return at once against a peer that never reads. Exceeding MaxQueued or the WriteTimeout ends the connection with a single OnDisconnected. Disconnect delivers queued lines to a reading peer, but gives up after FlushTimeout against a stalled one. Changing the pacing on a live connection alters the send rate immediately. The plain WriteLn still returns only after its bytes are written, and still throws EIdNotConnected once the socket is closed.